The preset browser now opens right away and reads the preset folders off the message thread. It shows a "still reading" row until the real list arrives. The on-disk preset tests assume the list is complete as soon as the browser appears. They need to wait for the finished list so they do not read a partial one or fail at random.

Right now the test helper browserRows toggles the preset menu and runs the message loop only until the call-out box holds a PresetCalloutContent. That was fine while the editor read the folders before opening. With reading moved to a background reader, the content exists before the list does, and its rows can still include the readingPresets placeholder. The helper would then collect a half-built list. I'll switch it to the shared vyxtest::waitForBrowserList, which waits for content with no reading row, then fetch the content through vyxtest::presetBrowserContent. That drops the duplicated box lookup here, and the browser test file uses the same wait.

The test for a preset removed behind the window has the same timing problem. After the "Preset not loaded" dialog is dismissed, the list is probably re-read asynchronously, so checking at once that "User/B" is gone can be early. I'll wait with runMessageLoopUntil until listHolds no longer finds it. The test still fails if the entry never goes away, and it no longer depends on the reader finishing before the next line.